The simulator and decoder tools have no way to report which build is running. Users filing bug reports or checking an install must guess. Both `hx410-sim` and `hx410-decode` should accept `--version`, print their name and version, and exit successfully.

Right now `CSimOptions::Parse` walks the arguments and treats `--help`/`-h` as a bare switch that sets `o.help` and continues. Everything else is checked against the `known` table of options that take values. `--version` would either be rejected as unknown or fall into that handling, so I add it as a bare switch right beside help. It sets a new `version` field in `SimOptions`. `Usage()` also gets a line for it. Keeping it in the parser, rather than special-casing argv in `main`, means it can be combined with other flags the same way `--help` can.

In the simulator's `main`, I check `version` before `help`, so passing both prints the version. I print "hx410-sim " followed by `HX410_VERSION` and return 0. That macro has to be defined for both tools; the build setup probably needs a look. The decoder parses argv by hand, so I match only `argc == 2` with `--version`, mirroring its help check, and update its header comment. Tests should pin that `--version` sets the flag without an error and leaves `help` false.